When the program is installed from a deb package and finds a newer version, it still downloads and stages the package and tries to install it itself, though dpkg owns those files. Such a build should only record that a newer version exists and that the system package manager handles the update. It should fetch nothing and leave no staged files or warnings on exit.

Today update_task checks the feed and, for any build, goes straight from a found update to the download and staging step. The download runs whether or not the build can install anything. For a deb installation that is wrong: the package manager owns the installed files, so the download is wasted, and what follows it only fails or leaves something to clean up. I want to decide the action up front from settings->build.package_kind and whether installers are supported here. I take installers_supported from the installer_launch header. I compute this before settings is moved into updater::obtain, because afterwards it is gone.

When the action is RecordOnly, the task logs one UPDATE_FOR_PACKAGE_MANAGER record with the new and current versions, after the check has found an update, and then returns. That keeps the existing check-failure records for such builds. The message constant, the UpdateAction enum and update_action still have to be written. The test I want runs a deb-built program against the feed and pins down five things: exactly that one record, an exit status of 0, no request for /package, nothing staged in the temporary folder, and no WARN or ERROR lines at exit.